When strength is limited through UCI_LimitStrength and UCI_Elo, the engine should vary its play by picking among several candidate lines, with the error its Elo calls for. On the small node budget of a low Elo, though, the search can stop before depth 1 has looked at every root move. It then has few or no complete exact lines to pick from, and it keeps playing the top move. New games from the same quiet position should not all go the same way, and the chosen move should always be one of the complete lines the engine reports.

Today `goAlphaBeta` caps a limited search's depth and nodes and raises `multiPv` to `strength.lines`. `Worker::poll` stops a worker as soon as its node count reaches `nodeBudget`, at any depth. In `searchAlphaBeta`, `lines` holds the reports of whatever depth came last, and when `task.strength` is set and `played` is non-null it picks from those with `pickLine`. If the budget runs out part-way through a depth, that depth is cut short. Its reports may be fewer than asked for, or bounds rather than exact scores. On a budget of a hundred or so nodes this can happen even at depth 1, so the choice probably falls to the first line nearly every time.

I'll fix this in two places. First, a new `Limits::wholeFirstDepth`, set only in the strength-limited path, passes into `SharedSearch` as `budgetFromDepth` (2 instead of 1). The worker records `rootDepth_` in `searchRoot`, and `poll` only honours the node budget once the root depth reaches `budgetFromDepth`, so depth 1 always covers every root move. The caller's stop still works as before. I keep this opt-in so ordinary `go nodes` searches still obey the budget exactly.

Second, `searchAlphaBeta` keeps `wholeLines`: the deepest depth whose reports number `min(multiPv, root moves)` and are all `bdEXACT`. Root moves are counted from `searchMoves` when it is given. It then picks from that set instead of the last partial one, and no longer needs `played` to match `found`.

The test sets Elo 1200 with MultiPV 4. Over eight games from a Ruy Lopez position, it checks that the chosen move starts one of the four exact lines of the deepest depth that has four, and that at least two different moves get played.